When saving a zoning record on the 区划基本情况 screen, a name can be left empty. A text that is too long for its column fails only when the record is written. Any refusal then names the raw database column instead of the field label the user sees. The form should refuse empty names and over-long text up front, name fields by their screen captions, and let the screen know how many characters each box holds.

Today the area logic writes the typed text straight into DB_FORMULA_AREA_MESS. A value the row refuses only shows up as a generic write error that carries the column name. Nothing stops a blank NA_AREA_NAME either, which would give a blank list entry and banner. The shared base is gaining a virtual fieldCaption, a checkLength, a columnSize lookup, and writeField variants that take the column, so refusals can be worded per screen. I override fieldCaption here so messages use labels like 区域名称（编制单元） or 批准机关. I also add boxSize(i) so the screen can cap its text boxes.

Rather than keep separate caption and size lists, I use one table mapping box index to column and caption. It drives the captions, boxSize and the length checks in Check01. Columns filled from elsewhere, such as QT_TOTAL_AREA, the dates and the coordinates, get captions only. A box with no column, or a column with no size, returns 0, meaning no limit. Tests should pin down: a blank or whitespace-only name being refused, an over-long value being refused with its caption, and boxSize matching the column sizes.